When opening or saving a document fails, the user is hit with a chain of separate message boxes: one per picture the reader could not load, then an extraction or parse detail, then the document's own "load failed" box, which does not even name the file. We want one failure to produce one box, with the operation's own message first and naming the path, and the details under it, each only once. Questions that need an answer must still be asked at once. We also need a way to show a plain notice without blocking on it.

Today every message request goes straight to ShellMessageBox and then to the installed handler, so nothing ties the messages of one operation together. CSorelDoc::Report shows its own box, and LoadFile's extraction failure also goes through Report, so a failed open can stack several boxes. The fix belongs at the shell layer, not in each reader: a scope object that the document's operations (OnNewDocument, OnOpenDocument, OnSaveDocument, DoSave) open on the stack. While any scope is open, plain OK boxes are held back. Scopes can nest, because DoSave probably calls OnSaveDocument, so only the outermost close shows the gathered box. A static Lead call marks the operation's own message so it comes first, and its style decides the combined box's icon. Outside a group, Lead is just an ordinary box. Anything that is not a plain OK box, such as MB_YESNO, bypasses the group. An empty group shows nothing. Lines repeated across details are collapsed: two "could not read image" messages become one heading followed by a.png and b.png.

The header also gains a modeless flag on the request, plus a ShellNotice form, so a notice can return IDOK at once without waiting. filterIndex now carries the user's chosen filter back out. The test needs to cover nesting, a question passing through immediately, the exact merged text with the lead first, the lead's style, a lone lead outside a group, and a quiet group showing nothing.